The main window opens wherever the settings file last put it, even if nothing is there any more. If a user closed the program on a side monitor that has since been unplugged, or the file was hand-edited or damaged with absurd numbers, the window opens off-screen or far larger than any screen. The user cannot see or grab it. At startup the window should keep its stored place when its title bar can still be grabbed on some current screen. Otherwise it should come back onto the primary screen at a usable size. The corrected place should be saved at exit.

Right now `StartUp` asks `StartGeometry` for a rectangle and measures it only against the primary screen's width and height. It adds the primary screen's origin for any coordinates that were not read from the file, then hands the result to `placeFrame`. No check looks at whether the stored top and left fall on any screen that exists now. A `Left=30000` saved when a second monitor sat to the right of the desk opens on empty space once that monitor is gone. A `Height` of twenty digits is taken at face value.

I want one pure function, `FitOnScreens`, that takes the wanted twips rectangle, the available areas of all screens in twips and the primary screen's rectangle. Keeping it free of `QScreen` lets me unit-test it with plain numbers. `StartUp` then collects `availableGeometry()` for every screen and converts each with a new `PixelsToTwips` helper next to the existing `TwipsToPixels`. It folds the primary-screen offset into the twips rectangle directly and passes an empty origin to `placeFrame`.

`StartGeometry` already takes the primary screen's dimensions, so the obvious route is to clamp everything onto the primary screen. That would wrongly drag a window off a side monitor that is still attached. Instead, a window keeps its place if, on at least one screen, its top lies inside that screen, there is room for a title bar of 450 twips below it, and at least 1500 twips of its width overlap that screen horizontally. A window narrower than 1500 twips only needs its whole width inside. If no screen satisfies this, I recentre the window on the primary screen the way a first start does: 40% of the spare height above it and half of the spare width to its left.

Size comes first. Width is capped at the widest screen and height at the tallest, but never below the default 13000 × 10000, so a small screen does not crush a normal window. Capping before the visibility check matters. A window 1e20 tall at the origin keeps its place at 16200 high, while one 1e9 wide at 1e7 is shrunk to 28800 and then recentred with left 0. A title bar at top -200 is above every screen and must count as hidden. An empty screen list returns the wanted rectangle unchanged.

The same reasoning applies to console windows inside the MDI area. `ConsoleWindow::placeWindow` should cap a record's size to the viewport, move a window whose title bar cannot be grabbed to the top left corner, and keep that corrected place in its record. The console opening test gets a row for a record lying beyond the main window. For the end-to-end check, `RunningProgram::Environment` has to accept a screens file so that the offscreen platform can be given one or two monitors through its config file. That needs `screen-1920x1080.json` and `screens-two.json` in the test data.

The unit tests pin a 1920 × 1080 desk (28800 × 16200 twips) with an optional 1280 × 1024 side screen. The rows cover a window that fits, one on the side screen present and removed, a grabbable 1500 twips at the right edge against a 100-twip sliver, a title bar above the screens, a far-below window, and over-tall and over-wide sizes. The real-program test writes a settings file, starts the program, sends `SIGTERM`, and compares the saved file byte for byte. A window on a removed side screen should be written back at top 2080, left 7400. A damaged top and height should come back as 0 and 16200.